When the skimmer list is refilled quickly, for example when the user steps through several previews, each batch of pending rows can queue its own delayed flush, and those flushes outlive the preview that queued them. Stale flushes then fire at odd times against the current list. Batching should leave at most one flush outstanding, and a flush that already happened should cancel the pending one.

Right now AppendRow either flushes at once, when m_sinceFlush shows kFlushMilliseconds have passed, or, when the first row of a new batch is queued, calls QTimer::singleShot with a lambda that runs FlushPendingRows. Nothing can cancel that one-shot. If the batch is flushed sooner, by a later AppendRow that crosses the interval or by any other caller of FlushPendingRows, the queued shot still fires later. Once the next batch starts, another shot is queued on top. Flushes from earlier previews pile up and land in the middle of later batches, cutting them short.

I'll replace the anonymous one-shots with a single member QTimer, set to single-shot with the same interval and connected once in the constructor. AppendRow starts it when the first pending row arrives, and FlushPendingRows stops it. Because FlushPendingRows is const, the timer has to be mutable, like m_pendingRows. The header also needs to include QTimer. Restarting the same timer can never leave more than one flush queued. A test should append rows, force a flush, then append a new batch, and check that the new batch is not flushed before its full interval has passed.